The scoped lock is an OS-level primitive, but its header lives in the plugin framework layer. It should sit with the other OS headers so lower layers can use it cleanly. The random-seed helpers in the plugin utilities look unused and should be dropped.

Right now the plugin utilities expose MixRandomSeed, a fixed chain of multiply, add, xor and shift steps over a 32-bit counter. They also expose MakeRandomSeed, which feeds it the low 32 bits of os::TimeStampCounter. That is the only reason the utilities source includes the clock header. I believe nothing else calls either function, but I still need to search the whole project before deleting them. With them gone, the clock include can go too, provided nothing else in that file uses it. The scoped lock header sits in the plugin layer even though it is a platform primitive.

I could leave a forwarding header at the old path. I prefer to relocate the header and update every include directly: the filter stage, the GUI and plugin headers, and this test file. That way no stale path lingers. The random-seed test pinned MixRandomSeed(0) and MixRandomSeed(1) and checked that two MakeRandomSeed calls differ, so it goes away with the functions. The remaining tests should still build against the new include, including NumberToText/TextToNumber and the instance counter race.